When the stature bar changes unit, its range is worked out by converting whatever range the bar has at that moment. The new ends should always be the design's fixed ends for that unit, matching their captions, so that repeated switching can never let them drift.

Right now chooseUnits takes the design's captions from statureBarEnds. It then builds the new range by running the scroll bar's current maximum and minimum through convertStatureBarValue. The captions and the range therefore come from two different places. The range is only correct as long as the widget's range is still the design's and rounding happens to land back on it. With 75/54 inches and 1905/1372 millimetres the round trip holds, but that is luck, not design. The ends are fixed numbers, so I take them from statureBarEnds(to) directly. Only the position, which the user moves, needs converting.

I add switchStatureBar, which returns the target unit's ends together with the converted position. The form then reads a single result for the captions, the range and the value. convertStatureBarValue becomes private, rounding to the nearest whole number with a half going to the even neighbour. The form still reads the position before resetting the range, so clamping cannot change it. The test should pin down the position conversions, including both ends in each direction, and all four fields of the ends for each unit.